Two places in the codebase each carry their own hand-written UTF-8 encoder: the Windows-1252 to UTF-8 conversion and the sharing-ID parsing code. The copies are identical today, but keeping them in sync by hand is error-prone. I want one encoder that both places use, so any fix or extension happens once, with no change to the converted output.

Right now Windows1252ToUtf8 maps each byte to a code point, using kHighControls for 0x80..0x9F and the byte value otherwise, then encodes it inline as one, two or three UTF-8 bytes. The sharing-ID parser's file has an anonymous-namespace AppendUtf8 with the same branching. Neither copy handles code points at or above 0x10000; anything from 0x800 up is written as three bytes. I am keeping that behaviour exactly as it is, since this is only a consolidation.

I'll lift the inline branch out of the conversion loop into a named helper in this file, next to IsValidUtf8, and have the loop call it with the mapped code point. Then I'll delete the private copy from the parser's file. Because that copy sat in an anonymous namespace, the parser now needs to see the shared helper, probably through a declaration in a common header. I still need to check that, and check that nothing else there relied on the local version. A test should run every byte value 0x00..0xFF through Windows1252ToUtf8 and compare against the current output: ASCII passes through unchanged, 0xA0..0xFF come out as two bytes, and the 0x80..0x9F range follows the table. The parser's existing tests for inputs that go through its encoder should still pass.